When the folder holding the name file is read-only but the file itself is writable, saving names fails with "Permission denied". The user is told the save failed, the old file is kept, and typed names wait for a later save that can never succeed while the folder stays read-only. The file could be written, so this failure is needless. A writable file in a read-only folder should be saved straight away, with no failure report and no warning. A read-only file and a full file system should still fail as they do today.

The save probably writes a fresh file next to the old one and then swaps it in. That needs the right to create entries in the folder. In a read-only folder, creating the new file fails with EACCES or EPERM, and the whole save is reported as failed with "Permission denied". This happens even though opening the existing file for writing would work. The test data encodes this today: the "read-only folder" row expects the same reason as the "read-only file" row.

I want to treat "no right to make a file here" as its own outcome, separate from other failures. When it happens and the old file is writable, the save writes the old file in place. Writing in place on every save would lose the protection the replace route gives against a half-written file, so I keep it as a fallback for this one cause only. Other failures keep their current behaviour. A read-only file still fails on opening the file itself. A full disk still fails with "No space left on device" and leaves the old file as it was. The name-file code is also being split into its own folder, so this test's includes move to model/namefile/file.h and model/namefile/session.h, and other tests that include the old headers need the same update.

In the test, an empty reason now means the save is expected to work. For that row, the "after failure" line, with the earlier written contents, must not appear in the output. Standard error must not contain "could not be saved". The names typed beforehand must still show and be saved ("shown Typed", "saved Typed"). The other two rows keep checking that standard error names "/config.dat:" followed by the system's reason. The comment at the top of the test also needs rewording so it no longer lists a read-only folder among the failing cases and says that such a file is written in place at once.